The pipe tool's usage text lists its exit codes, but it does not say what an exit of 1, 5 or 6 means for the encoder's output. A user can't tell whether that file is whole or how many frames it holds. The help should explain this so scripts can check truncated output.

Today kPipeUsage ends its exit-code paragraph with the meaning of each code. Code 1 says the frames before the undelivered one were sent. Codes 5 and 6 say only that the reader closed standard output or that a write failed. None of them tells the user that the encoder's file is left short, or how to find out how far it got. For scripting this matters, because a downstream step needs a count to compare the file against.

I am putting the explanation in the usage string rather than a separate doc, because the help is where the exit codes already live. The text says that after 1, 5 and 6 the last line on standard error starts with "INCOMPLETE:" and gives the frames sent out of the total. It also suggests comparing that count, or the one on the first line, with the frames in the file. That prefix has to match what the tool actually prints, so I still need to check the code paths that write it for each of those three exits. A test should run a forced failure, for example with the host's new --die-at-frame, and assert the INCOMPLETE: line and its counts.